When a PDF is exported with a picture look whose title is empty, the file still gets our own XMP metadata packet, built from a look with no title. Such a PDF should carry no custom XMP metadata, so that it does not describe a titled picture that has no title.

Today `writePdf` sets the title and the creator on the `QPdfWriter` and always calls `setDocumentXmpMetadata(xmpMetadata(look))`. `pictureLook` normally gives a title of at least the program name. An empty title probably means a default or bare `PictureLook` that nobody filled in, and our XMP packet is then built with nothing to say about the picture. I will guard the call on `!look.title.isEmpty()` rather than teach `xmpMetadata` to emit a cut-down packet. With the guard, Qt's writer probably falls back to its own metadata from the title and creator it was given, and the titled case stays exactly as it is. The page size and layout code is untouched.

While I am in the file, I will join the two back-to-back anonymous namespaces around `bmpPicture` and `encodedPicture` into one. This is purely cosmetic. I will also reword the `pictureLook` doc comment in the header without changing what it says. A test should write a PDF with an empty title and check that our XMP content is absent. It should also check that a titled look still embeds it.